The path options now accept a CSS selector written css:SELECTOR as well as a NodePath, but the command-line help for --select, --relative and --next mentions NodePath only. Users reading the help would never learn that selectors work there. The help should say so.

AddKeyOptions gives each key option a flag, a placeholder, the task key it sets, and a help sentence. For --select, --relative and --next, the sentence says "the NodePath of the links to collect", "the NodePath from each link to its extra data" and "the NodePath of the next-page link". Elsewhere, paths written css:SELECTOR are now accepted as selectors. A task that sets LinkCollectionNodePath, LinkRelativeNodePath and NextPageNodePath to css: values runs on both engines. The checker's help and the evaluate command's help already describe the css: form. These three options are the gap.

I only change the wording. Each sentence gets "(or css:SELECTOR)" after "NodePath". The PATH placeholder and the key names stay as they are, so the options still map to the same task keys and take the same values. --mask and the other options are untouched. No behaviour changes, so there is nothing new to test. A help-text snapshot test, if one exists, probably needs its expected text updated, and that still needs a look.